Building an mbox record today means holding the whole quoted record in memory, and appending means handing over that finished buffer. Large messages should instead be quoted and written out in pieces as they are read, with progress counted from the bytes fed in so far. The tests, though, lean on the old whole-record builder and appender throughout: crash and kill cases, identity read-back, verification, and the fuzz target. They need to keep producing exact records and appending them, with a hook between chunks, so they still check the real writer's format and do not carry a second idea of it.

This test file includes MboxAppender.h and MboxRecord.h only to reach two helpers. `buildRecord` turns a sender, a date and a message into a full record; `recordOf` and the exact-bytes check in the append test depend on it. `appendRecord(mbox, record, FileIo::system(), callback)` writes that record, and the child process uses the callback to raise SIGKILL after the second piece. The conflict-with-another-writer case also calls `appendRecord(mbox, others)` with no callback.

The engine is moving to a streaming writer. `appendBody` goes away, and a `RecordBody` that is fed slices and exposes `bytesIn()` takes its place, writing through `OutputPieces`. Once that lands, the whole-buffer builder and the positional appender with a trailing callback probably stop being engine API that tests should hold on to. Keeping them in production code just for tests would leave two ways of writing a record.

I'll put both helpers in a test-side header, Records.h. `mboxRecord` keeps the same arguments, including the optional `lf` flag that the identity and fuzz tests pass. `appendMboxRecord` takes an options struct, so call sites name only what they use, `{.betweenChunks = ...}`, and the default file I/O no longer has to be spelled out. The helper has to produce its record from the engine's own separator line and body quoting. If it doesn't, the verify test's premise, that records are "checked against it, not against a second idea of the format", no longer holds. The builder test states that link directly: the record equals `separatorLine(...)` plus the quoted body plus "\r\n".

Every caller has to move together: this file, the interruption tests that throw or `_exit` from the chunk hook, the identity tests, the verification tests and the fuzz target. In this file, the append test has to keep pinning the written bytes to exactly what `mboxRecord` returns for s@x on 6 March 2024. The kill test still needs a record large enough, from a message of 3 << 20 bytes, to be written in more than two chunks, so the SIGKILL lands partway through the record.